The decoded engine does not run coprocessor 1 instructions in the complete (r4300i) model. Every FPU load, store, arithmetic op, compare and bc1 branch hands the batch back to the exact path, so a tight floating-point loop keeps leaving the fast engine and runs far below its speed. The decoded engine should run FPU code itself while the FPU is usable, with the same results, exceptions and delay-slot behaviour as the exact path. With CU1 clear, the first FPU word should raise Coprocessor Unusable inside the engine, and the batch should end at the vector.

Today the decoded engine's operation table covers integer arithmetic, the integer loads and stores (plain and address-checked), the integer branches in their immediate, delayed and likely forms, and the jumps. Nothing in `DecodedOp` stands for a coprocessor 1 word. So whatever `operation_for` returns for an FPU handler cannot be one of these rows, and an FPU word is probably not run by the decoded engine. The existing `FpuInstructions` comparison test says these words run on the exact path from every engine. A floating-point inner loop therefore breaks the batch on every iteration.

The FPU's words fall into three groups. The loads and stores (lwc1, ldc1, swc1, sdc1) look like the integer memory ops. They need an address from rs plus the offset, a width, and a value moved to or from an FPR. I give them real rows that reuse `c::exec_load` and `c::exec_store`, parameterised with `load_fpr32`/`load_fpr64` and `stored_fpr32`/`stored_fpr64`. The bc1f, bc1t, bc1fl and bc1tl branches fit the delayed and likely branch kinds, using `c::exec_branch` with FPU condition predicates. Everything else (arithmetic, compares, conversions, moves) is large and varied, and I don't want to duplicate it. For those I add a single `op_fpu` of a new `Kind::in_place`. The engine calls the interpreter's own handler through `opcode_entry` with pc set to the word's address, then continues wherever the handler leaves pc. That is either the next word or an exception vector. This keeps FPU semantics in one place, instead of adding a row per cop1 function as the table otherwise invites.

Usability is the main edge case. Each handler in the new rows is wrapped as `on_fpu<...>`, which is `c::exec_if_fpu_usable`. With CU1 clear, the word raises Coprocessor Unusable just as the exact path does. The in-place words get this for free from the interpreter handler. Delay slots need care. An in-place FPU word can sit in a branch's slot, so the engine needs a slot variant that sets `delay_slot_pc` and `delay_slot_pending` around the call. It reports whether pc reached the continuation or went to a vector with the branch in EPC. After calling the interpreter I reset `cpu.gpr[0]`, because the run loop keeps it zeroed. The FPU memory rows get `kB` operands, since only rs is a GPR read. Their "writes a GPR" flag stays false, so the destination field must never be treated as a GPR.

Classification is simple. `runs_in_place` picks opcode 0x11 with rs other than 8. rs 8 is the BC group, and lwc1 and the other memory ops have their own opcodes. `decoded_form` applies it only for the r4300i model and overrides whatever `operation_for` found.

Other places change with this. `rows_in_order` has to extend the load/store span to `op_sdc1`. The engine's `bodies_in_table_order` needs its slot bound widened to `op_sdc1`, the delayed-branch span to `op_bc1t` and the likely span to `op_bc1tl`. The label tables also need an in-place list. `op_fpu` comes last, before `op_count`, and is not a slot body, because the slot path handles it separately. The handler-map test has to enumerate cop1 BC words, so that the new branch handlers are seen in the map. It also has to allow `op_fpu` as a handler-less row that is not a marker.

The tests should pin down two things. First, the existing exact-versus-engine comparison over FPU programs with CU1|FR, with CU1 alone and with neither. Second, a direct decoded-engine check: a lwc1/add.s/swc1/c.lt.s/bc1f loop given a budget of 1000 uses all 1000 with CU1 set. With status 0 it stops after 3 instructions, at the mtc1, and pc ends at the exception vector.